The "make your own printer definition" screen puts the Okidata 320/321 example codes beside the wrong labels. The codes for Select and Cancel Emphasized Mode appear next to the Italic rows, and the Italic codes appear next to the Emphasized rows. Anyone typing codes from those examples would save swapped control strings. Each example needs to stand beside its own label, and a test should hold that pairing in place.

The screen gets its rows from the codeRows table. Each entry holds a label, an offset into the 48-byte definition record, and an example string. In the Emphasized entries the example is "27 33 47" and "27 33 42", and in the Italic entries it is "27 84" and "27 73". So the labels and offsets are paired correctly, and only the example strings sit on the wrong rows. The fix is to swap the example strings between the two pairs and leave the labels and offsets alone.

The offsets decide where typed codes are saved, for example selectPica. Changing them would alter the saved file format, so the examples have to move and not the offsets. The existing test TypedCodesAreSavedWithEqualsActingAsF3 reads the example at row 15, column 38 and expects "27 33 47". That expectation only held because of the swap. After the fix it has to read "27 84" over a width of 5.

A new test should walk all six rows after the printer is selected. First it checks the "Example for an Okidata 320/321: " heading at row 13. Then, for each row from 15 upward, it checks the 23-character label at column 15 and the example at column 38. The example read is one character wider than the string and must end in a space, so a longer leftover string would be caught. The row label goes into each failure message so a broken row is easy to find.